Loading a dataset can take effectively unbounded time when included files include the same file several times each. Depth stays shallow, but the number of file reads grows exponentially. A load should refuse such input with a clear error instead of grinding through tens of thousands of reads.

Today `_enterFile` guards against two things. One is a cycle, which is a file already on `includeStack`. The other is nesting deeper than `maxIncludeDepth` (32). Neither bounds the total work. If each of 15 files includes the next one twice, the tree never gets deep, yet it expands to 2^15 reads. I'll add a per-load counter, `includeExpansions`, incremented on every `_enterFile`, and refuse once it exceeds `maxIncludeExpansions` (4096), with a message naming the limit and the file. The counter must be reset next to `includeStack.clear()` before `readFile` in load, or a second load would inherit the first load's count. Caching repeated includes is not a fix, because each include is presumably meant to instantiate its content again. A total cap matches the existing depth cap.

The header needs the new constant, the member initialised to 0, and the `_enterFile` comment updated. Tests should cover fan-out through both Part includes and Object includes. Each case should give 15 levels that double, and should check the "More than 4096 include expansions" message. They should also check that nothing is left behind afterwards, like the other error cases.